Two benchmark files each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. Memory figures across benchmarks should come from one shared definition, so that the numbers stay comparable.

This benchmark file defines ResidentBytes() itself, in the "Figure 5: memory per sample" section. It reads /proc/self/statm and takes the second field, the resident pages. It then multiplies that by sysconf(_SC_PAGESIZE). The recording benchmark that defines BM_OpenMonth has a word-for-word copy. If one copy ever changes, say in how it handles a failed read, the two benchmarks would quietly measure memory differently. I'll move the function into a shared header, Resident.h, and include it in both files. A benchmark support header is better than a private copy per file or a general support library, because only benchmarks need this.

Since the function becomes shared, the header probably needs to mark it inline or declare it with a single definition elsewhere. Otherwise two translation units in one binary may clash. I need to check how the benchmarks link. Once the helper lives in the header, the fstream and unistd.h includes here may no longer be used. Behaviour should not change, so the test is that BM_MemoryPerSample still builds and reports the same bytes-per-sample figure.